When one board of a cluster gives way to the next, the old board's destructor wipes the pool's tooltip, item-taking and tutor callbacks. The new board has often already installed its own by then, so the shared inventory pool loses them. A departing board should clear only its own hooks.

Today GameBoard::Init assigns showTooltip, canTakeItem and getTutor directly on the pool it gets from the controller for its cluster. GameBoard::~GameBoard unconditionally sets all three to nullptr. The pool of a cluster outlives its boards, and the next board runs Init before the previous one is destroyed. So the old destructor nulls out the new board's lambdas. The pool is then left without tooltips, without a take check and without a tutor.

I'll have the pool record which board installed the hooks. It gets one setter that takes the board's address alongside the three functions, and one clear that does nothing unless the caller is that recorded board. An opaque const void* is enough, because it is only compared. Having the board compare the current lambdas itself isn't possible, since std::function can't be compared. Both GameBoard sites have to move to the new calls.

A test should build two boards on one cluster and destroy the first after the second's Init. It should then check that the pool's hooks are still set, and that destroying the second board clears them.